The still-screen benchmark reports the client's CPU share as a single whole-process figure. On the server-list scene that figure includes the sound threads playing the music, so it says little about what drawing and the message loop cost, and there is no way to see the loop thread on its own. The table scene also replays everything after the hand-over in the demo's hall script, including the wait for the player's next click in the hall, so it does not end when the round ends. I want a separate loop-thread CPU counter next to the existing ones, and the table run should stop where the round stops.

Today Measure takes CLOCK_PROCESS_CPUTIME_ID before and after RunModal and divides the difference by wall time to get m.Cpu. That clock counts every thread in the child. Sound runs on its own threads, and on the server list the music plays throughout, so the client_cpu_percent counter mixes audio decoding and mixing with the cost I actually want to see, which is the loop's drawing and presenting. What's missing is a number for the loop thread alone, and the process-wide number should stay as it is so the overall cost remains visible.

Measure runs on the thread that calls RunModal, and that thread is the loop thread, so reading CLOCK_THREAD_CPUTIME_ID at the same points as the process clock gives me exactly that thread's time, with nothing else to set up. I'll put it into a new MainCpu field in Measured, scaled by the same wall time as the other figures so the numbers can be compared directly. Another route would be to walk /proc for the sound threads' tids and subtract their time, the way ProcessCpuSeconds reads the X server's time. That is fragile, though, because the thread names and how many there are belong to SDL and the audio backend. The thread clock is simpler and exact.

The child passes results back as one printf line, which RunScene reads with sscanf. I'll add the new field at the end as maincpu= rather than putting it in the middle. sscanf stops at the first literal that doesn't match, so the existing four fields parse the same way whatever follows them. ChildResult needs the new field too. Its default of 0 matters, because if the child dies before printing, Cpu stays at -1 and the benchmark skips. If only the last field is missing, the counter reads 0 rather than garbage. BM_StillScreenOnX then publishes it as loop_thread_cpu_percent next to client_cpu_percent. The header comment should mention the loop thread's share too.

The table scene has a separate problem. DemoTableScript returns everything after the line that sends sh_Qiju_Join_Self. The round sits inside the hall's repeated block, and the block then goes back to waiting for the player's next click in the hall. That wait is an "await-any 0000[ch_Qiju_Join]". Nobody clicks in the benchmark, so that tail is pointless. I'll cut the script at the first "\nawait-any 0000[ch_Qiju_Join]" after the hand-over and keep the newline before it, so the last kept line stays complete. If that marker isn't there, I keep the rest of the script as before, by passing npos as the length. The search starts from the line after the join, so the cut can only fall after the hand-over. The early return of an empty string when the join line is missing stays.

One edge case is that the loop thread could hand work off to other threads during the round, for instance sockets for the scripted servers. Those would count only in the process figure, which is reasonable, since the counter's name says it is the loop thread only. I also need to check that Measure really is called on the loop thread in both branches of RunChild. Both call it directly after setting up the loop, so it probably is.

To test this, run both scenes with and without GL and check three things. First, loop_thread_cpu_percent should never exceed client_cpu_percent. Second, on the server list the two should differ by about the cost of the music. Third, the table run should finish its round without stalling at the hall wait. Also check that a truncated child output still leaves the earlier counters correct.